The "is this point slot in use" check is copy-pasted as a private helper in at least two display files. If the rule for a used point ever changes, the copies could drift apart. Point validity should be decided in one shared place that every caller uses.

Right now this file has its own anonymous-namespace IsUsedPoint, which accepts p when it is at least 0, below kMaxPoints, and PointTable[p].Id is at least 0. ForEachLine uses it to skip lines whose endpoints are not live points. ShowLineConnectionCheck uses it to skip empty slots before drawing circle marks. Another drawing file holds an identical copy. The rule belongs to the point table, not to any one display module. So I am adding IsPointInUse(int slot) next to FindFreePointSlot, declaring it in the shared header beside the free-slot finders, and removing both local copies.

I could keep the local name and have it forward to the new one, but that leaves two names for one idea, so each call site will call IsPointInUse directly. The body stays the same, so behaviour should not change. Negative indices, indices at or above kMaxPoints, and freed slots with a negative Id are all still rejected. A test should pin exactly those three cases plus one valid slot. The test should also check that the line iteration still skips lines with a dangling endpoint. It is probably worth searching the project for other hand-written copies of the same Id >= 0 check.